The rich-text and edit-box screen tests check which font family gets picked, but in a sanitizer build with leak checking the way they ask for the font's description leaks memory. These tests should run clean under the sanitizers while still checking the same family.

Right now the rich-text hint test loads a font through the layout's context and calls `font->describe().get_family()`. In pangomm 2.46, `Pango::Font::describe()` copies the description returned by `pango_font_describe` and never frees the original, so each call leaks one `PangoFontDescription`. A leak-checking build will probably flag this test. The edit-box help-text test uses the same pattern and needs the same fix.

I could add a leak suppression, but that would hide a leak our own test code causes. Instead I call `pango_font_describe(font->gobj())` directly and hand the result to a `Pango::FontDescription` built with `make_a_copy` set to false. The wrapper then owns the description and frees it, and the family check stays exactly as it was. The assertion itself, "Noto Serif CJK SC" here, should still pass. Under leak checking the test should no longer report anything from this call.